When a segmented draw runs on a single core, the picture shows no progress until a whole segment finishes. Its dots only appear, and only count as done, after that segment is merged. A one-segment draw should show its dots at each refresh and report its progress the way the plain one-core loop does.

At present, advance merges the finished segments, runs up to `passes` passes of this thread's segment into that segment's own mask (`shared->maskOf(job)`), and merges again. Dots therefore reach the picture's mask only when `shared->finish` has run and merge has folded the segment in. The returned count of done passes never includes a part-done segment. When the whole draw is one segment, nothing shows until the end. The fix I want is to have the segment that is next to merge (`mine->job == merged`) draw straight into the picture's mask. Before it switches, it must fold in the marks it has already made in its private part with mergeMarks. A new `direct` flag in Mine makes that fold happen once.

While a segment is direct, advance returns `segment.first + done`. Otherwise it returns what the first merge kept, and after the segment finishes it returns the final merge as before. `segments()` appears to have no callers, so I am dropping it. The test should check that on one core, done() grows after every slice.